The low-memory sort test doesn't exercise what it claims. std::stable_sort first asks for a temporary buffer about half the size of the range, not a full-size one. With the current headroom that request can probably succeed, so the test never proves the sort copes when its preferred buffer is unavailable. The child's memory should be set so that this first request truly fails.

SortShortOfMemory currently caps the child's address space at the present usage plus 96 MB and fills 56 MB of int64 numbers. It then checks only that a buffer as large as the numbers can't be had. But std::stable_sort's first request is for half the range, roughly 28 MB. That probably fits in the ~40 MB left, so the fallback path, with a smaller buffer or none at all, likely never runs. I'll lower the headroom to 72 MB, which leaves about 16 MB after the numbers. The precondition probe then asks for (size + 1) / 2 elements, matching what stable_sort requests first, and exits with 11 if that succeeds.

I'll keep the probe instead of trusting the arithmetic, because allocator overhead and the existing mappings make the real headroom uncertain. The probe pins the premise down. After it, ForgetMemoryShortage clears the recorded shortage, and the sort must still produce sorted output without memory running short. I'll reword the comment to say the first buffer is half as large and that the sort may proceed with a smaller buffer or none. The exit codes stay as they are.